Large JSON response bodies are re-indented as one whole string before anything can be shown. A reader has to wait for the full layout, and the entire re-indented text sits in memory at once. The re-indented text should reach a reader bit by bit while the rest is still being laid out.

Today FormatJsonBody runs LayOutJson into a LayoutText and hands back one std::string, or nothing when the body should be shown as received. I want a piecewise variant that takes a LayoutOutput. The writer passes on about a megabyte at a time, always cutting just before a line break. That keeps CR LF together and means nothing already passed on is read back, though the duplicate-name tracking must keep what it needs before each hand-off. A piece callback is better than having the caller split the finished string, because the point is never to hold the text whole.

The result needs three outcomes. Done means everything went out. AsReceived covers not-JSON, a duplicate name, or bad_alloc. Whole means the first attempt's length limit was hit, so the caller should fall back to FormatJsonBody. In every outcome except Done, the output has received partial text and must drop it. Exceptions other than bad_alloc thrown by the output itself pass through.

Tests should check four things. The concatenated pieces equal FormatResponseBody's result. Every piece after the first starts with "\r\n". The input-bytes counts are non-decreasing and end at the body size. Each of the outcomes is reported correctly. The collector in the tests should also overwrite each returned buffer, to catch any reliance on reused bytes.